Two tests in the native census suite, the one checking that every growing row is stopped inside its call at its loop and the one checking that no row's call adds to the bound whatever its data, each open with the same few lines. Both fetch the offered natives, walk the census rows, skip rows that do not grow or have no size, and build each row's set-up and call. That shared choice of rows and scripts should live in one place, so the two tests cannot drift apart as rows are added or the skip rule changes.

Each of the two tests opens by calling OfferedSlots() to build the native map. It then loops over census::Rows(), skips any row whose grows_with is empty or whose n is 0, declares setup and call strings, and fills them through CallOf. Only after that do the tests differ. The first plays the row at size r.n with the net due at r.loop. The second plays it with no net at sizes 16 and 1024 and compares the units spent. The shared preamble is pure duplication, and the filter on which rows count as growing is exactly what could silently differ between the tests if someone edits one and not the other.

I'll add a small struct that holds the census row together with its set-up and call, plus a function that returns the list of growing rows, already filtered and with CallOf applied once per row. Both tests then loop over that list with a structured binding of r, setup and call, so their bodies stay the same and use the same names. I prefer this to a callback-style helper that takes a lambda per row. A plain vector keeps SCOPED_TRACE and the per-test accumulation of the wrong string where they are now, and it reads like the old loop.

One point to watch is that the struct holds census::Row by value, so the row is copied. I don't expect this to matter for a test, but census::Row must be copyable, which it probably is since Rows() returns a vector of them. OfferedSlots() is now called once per GrowingRows() call, the same as before: once per test. No new test is needed. The point is that both existing tests still cover exactly the same rows with the same scripts, and their current assertions already pin that down.